The codeplug core still reads the system clock by default whenever a new document or template start is built, so the date on a new document depends on hidden global state. The front ends should supply today's date themselves, and the core should never consult a clock of its own.

Right now StartFromTemplate, BuildDefaultCodeplug and BuildBuiltInCodeplug take a Clock that defaults to SystemToday. That lets any caller, including the two in DocumentCommands (startUntitledDocument and initialSetting), silently pick up the system date. I want the core to read no clock, so I'm dropping SystemToday and making the Clock parameter required. Keeping the default would preserve the hidden clock read, and a default that points somewhere outside the core isn't possible anyway. Each front end gets its own Today: the Qt app builds one from QDate::currentDate, and the CLI builds one from localtime_r.

Once the default is gone, every call site has to pass a Clock or it won't compile. In this file that means passing Today into both StartFromTemplate calls. Startup, the CLI commands new, read and identity, and the tests that call BuildBuiltInCodeplug also need updating. Tests should check that the date in the serial number and the manufacturing record comes from the Clock they pass in.